Direct print jobs can shrink the text so that a given number of characters fits across the page, but nothing makes a given number of lines fit down the page. Reports then overflow onto extra pages. The printer should also be able to shrink the font so that a requested number of lines fits the printable height. The sizing should already apply to the first line of a job.

Today `fitColumns(int)` stores one `fitColumns_` value. `drawnSize()` returns `fontSize_` unless that value is positive and a per-point character width is known. Otherwise it caps the size so the columns fit the paint rect width. `endDoc` and `abortDoc` clear the value. The direct print job calls `fitColumns` only after `ImpostaStampa` succeeds, so the limit may come too late for the first line. I will add a defaulted `lines` parameter and a `fitLines_` member. `drawnSize` then starts from `fontSize_` and takes the minimum of each limit that applies: columns over the width, and lines over the height divided by `fitLines_ * LineSpacing`. I shave the height limit by a hair so that the summed line heights stay inside the page.

Because the job now sets the limit before opening, the header comment has to say that a limit set between documents lasts until the next document ends. On failure the job resets it with `fitColumns(0, 0)`, and both ends of a document clear both fields. A test should print with 200 lines requested, expect a size below 3 points, and check that `linesThatFit` on the page layout returns exactly 200.